Word lists today hold only fixed pairs of a word and its reading, one tab per line. A third field is rejected with "more than one tab". Some words are read differently depending on their neighbours, for example one-kanji words or 何 before a counter, and a fixed pair can't express that. I want a list line to be able to carry conditions on the surrounding words, such as the previous or next word, its base form or its part of speech. Both the user's dictionary and a built-in set of rules should use this, so those words are read correctly in context.

WordList is currently a map from word to reading, a map of inflecting stems, the longest word's byte length, and a firstCharacters bitmap. add() fills the bitmap inline from the word's first code point, capped at U+FFFF. The parser splits each line at a single tab, and any further tab is an error. Nothing about a word's context can be written down, so a word that depends on its neighbours always gets the same reading.

I'm keeping one file format and one list type rather than adding a separate rules container. A line becomes tab-separated fields. The first two are still word and reading, and any after them are conditions that the parser in context_rules.h turns into a Rule. The WordList gains `rules` in the order they were written, plus two indexes: `rulesByWord`, keyed by the word a rule is written for, and `rulesForAnyKanji` for rules that apply to any one-kanji word. Keeping written order matters because the matcher sorts the candidate indices and takes the first rule that holds. A rule's word should also pass the quick `mayBeginWith` filter, so I'm pulling the bitmap update out into `markFirstCharacter`, called from both `add` overloads. I still need to check what a rule for "any kanji" puts in the bitmap, since it has no concrete word. I'm also adding `BuiltInRules()` next to `BuiltInCorrections()`.

The kana check on the reading moves out of the generic field check. A plain entry and a rule must both still reject a non-kana reading, but a forbidding rule writes ✕ in the reading field, followed by a part of speech. Tests should pin down exact error texts. That means a malformed condition quoted back with its grammar, an empty alternative after |, a ✕ with nothing after it, and a non-kana rule reading. The built-in rules text should parse cleanly into more than 20 rules.